ML-DSA verification expands the public matrix at most four entries at a time. Even on CPUs with AVX-512 the default stays on the four-lane AVX2 path or on one OpenSSL lane, and there is no way to ask whether a given expansion path can run here. The same code that expands the matrix also does the multiply-accumulate into w, so a caller cannot get just the expanded entries and handle the arithmetic itself.

Wanted: on AVX-512 machines verification should by default expand eight entries at once. Callers, such as the benchmarks, need to check which paths the CPU supports so they can time each one. Matrix expansion should hand back expanded entries in batches rather than accumulating products.

Today this file does two things. default_expansion picks FourLanesAvx2 when keccak reports AVX2 and OneLane otherwise. accumulate_matrix_product walks the rows × columns entries in row-major order, expands them (singly through OpenSSL, or in batches of keccak::kMaxLanes through expand_matrix_entries), and calls multiply_add_montgomery into w. Batches are capped at four lanes, and the arithmetic is tied to the expansion. Verification now wants to run its own kernels (AVX2 or portable, chosen per path), so the multiply belongs with the caller.

I'm narrowing this file to pure expansion. expand_matrix_batch takes a starting entry index `first`, the column count, and an output span. It maps each entry to (entry / columns, entry % columns), the same row-major order as before, so a batch can still straddle two rows. On OneLane it expands each entry through the EVP context. Otherwise it fills a MatrixIndex array sized keccak::kMaxWideLanes and makes one expand_matrix_entries call on lane_permutation(expansion). The caller decides the batch size and what to do with the polynomials. That keeps this function independent of whether the dot product is vectorised. It also drops the poly_ops and algorithm includes.

default_expansion gains a first choice: EightLanesAvx512 when keccak::avx512_available(). The order is AVX-512, then AVX2, then OneLane. expansion_available answers true for OneLane unconditionally and otherwise defers to keccak::available on the path's permutation. That lets the benchmark register one verify timing per runnable path without hard-coding CPU checks. I prefer asking keccak over duplicating feature tests here, because lane_permutation already maps paths to permutations.

Edge cases: a batch larger than lanes_of(expansion) would overrun both the lanes and the batch array. A non-positive column count would divide by zero, and a negative first would make nonsense indices. All three throw std::invalid_argument, hence the new stdexcept include. An empty output span falls through harmlessly. The array is now sized by kMaxWideLanes, so that constant must be at least lanes_of for every path. I should confirm that in keccak. The header declaration in expansion.hpp has to change to match, and verify_parts probably needs to loop over batches of lanes_of(expansion) entries and do the dot products itself. Any other caller of accumulate_matrix_product still needs a look.

Tests should pin down that every available path produces the same polynomials as OneLane for every entry. That includes batches that cross a row boundary and a final short batch. They should also check that oversized batches and columns ≤ 0 throw, that expansion_available(OneLane) is always true, and that default_expansion only returns paths expansion_available accepts.